The vectorized power path and the table path each contain their own copy of the check that decides whether a lane's double result provably rounds to the same float as the exact answer. The bound, the float conversions, the bit comparison and the NaN test are written out twice, and the two copies already differ slightly in how they handle mask types. I want one shared definition of that check, used by both paths, with identical results to today's code. That way the error bound can be tuned or audited in one place, and the two paths cannot drift apart.

Today `block` and `tableBlock` each compute, after forming `v = dblack + drange * y`, an error bound made of three terms. The first is |range·y| scaled by 2^-36, the second is |v| scaled by 2^-50, and the third is a floor of 2^-1000. Each path then converts v − bound and v + bound to float and compares the bit patterns. A lane counts as proven when the two ends match and v is not a NaN. `block` builds the absolute values with an `absMask` it declares at the top alongside `shiftBits`. `tableBlock` declares its own `absMask`. The comparison results come out in different types: `block` converts `loBits == hiBits` to I4 and ANDs it with the I4 from `v == v` and with `normal`. `tableBlock` stays in J4 and converts `v == v` instead. The logic is the same in both, but it is spelled two ways.

The cost is maintenance. If I change the constants in the bound, I have to remember to change both copies. The copies already differ in small ways that make side-by-side review harder than it should be. The table path writes back the original bits for lanes that fail, so any mismatch between the two checks would quietly change which inputs take the fallback.

I'll pull the check into an inline helper that takes `v` and the scaled power term and returns a J4 mask. J4 is the natural result type because the float bit comparison already produces it. `tableBlock` uses J4 directly. `block` only needs to convert the result to I4 before ANDing it with `normal` and ORing in `isZero`. I considered a helper that returns I4 to match `block`. That would push an extra conversion into `tableBlock`'s hot loop and would split the NaN test away from the bound test for no benefit. The helper declares the abs mask locally, so the `absMask` declarations in both functions go away, while `shiftBits` in `block` stays.

Precedence and edge cases need care. In `block`, `normal` still gates the proven result and `isZero` still overrides it, so a zero whose power is zero keeps taking the reference's steps. In `tableBlock`, `isZero` is ORed in after the helper, as before. The NaN test moves inside the helper. For `block` that means `v == v` is now converted to J4 and combined there, not ANDed as I4 after the fact. This is equivalent because all-ones and zero masks survive conversion unchanged. For an infinite v, the bound is infinite too, so v − bound is a NaN, the two ends do not match and the lane is not proven, exactly as today. The 2^-1000 floor still keeps the bound nonzero near zero.

The helper carries no target attribute. Since it is inline and used inside the `target_clones` functions, it should be inlined into each clone. I should probably check the generated code to make sure no out-of-line call appears in the loops.

A test should confirm that output floats, the `bad` bytes from `block`, and the `okLanes` masks from `tableBlock` are bit-identical to the current behaviour. It should cover NaN inputs, zero with a positive and with a non-positive exponent, subnormal inputs that fail `normal`, infinities, and values whose v sits right at a float rounding boundary, where the bound decides the result.